The suggestion wizard's transition list, and any other text that is too long, currently goes into an ordinary message box. When the text is taller than the screen, the box runs off the bottom and the OK button can't be reached. Such texts should instead appear in a box that fits the screen, wraps the text, scrolls, and keeps an OK button. Short texts should still appear as a normal message box, and in headless or automatic mode the text should go to the log. Long-running work should also show a busy cursor over the whole application until it finishes.

Right now the user-interface layer has modal message boxes, an input box, the keyboard state, help pages, URL opening and letting pending window messages through, and nothing else. Showing a text means calling ShowMessageBox. A QMessageBox sizes itself to its contents and never scrolls, so a transition list with hundreds of lines makes it taller than the screen and pushes the OK button out of reach. There is also no way for plain code to signal that it is busy.

I'll add two virtuals to IUserInterface. The first is a long-text call whose default just forwards to ShowMessageBox with Ok, so the test fake and other implementations keep working without changes. The second is a busy-cursor call whose default does nothing. QtUserInterface overrides both. For long text, headless mode writes "caption: text" to boxLog, the same way the other boxes log. Otherwise it converts "\r\n" to "\n", takes the primary screen's available geometry (falling back to 800×600 if there is no screen), and estimates the wrapped height with QFontMetrics at about half the screen width, at least 200 pixels. If that height plus roughly 150 pixels of chrome fits, a message box is still the right tool. If not, it builds a QDialog with a read-only, width-wrapping QPlainTextEdit named "longText", no horizontal scroll bar, and a QDialogButtonBox with Ok. The dialog is sized at most the screen width and three quarters of its height. I prefer this over cramming a scroll area into a QMessageBox, or always using the dialog, because short messages keep their familiar look and the cutover only happens when the box would actually overflow. The busy cursor uses setOverrideCursor(Qt::WaitCursor). Turning it off only calls restoreOverrideCursor when an override exists, so an unmatched "off" does no harm.

Edge cases: the height estimate is approximate, which is why it includes a margin. CRLF text must display without stray characters. The headless log should keep the original text unchanged.

The test should build about 300 repetitions of a "Change 1 Letter" block and answer the modal dialog from a timer. It should check the title, the converted plain text, read-only mode, a vertical scroll bar maximum above zero, and a dialog height no greater than the screen's available height, then click OK. A short "Sorry - no transitions" text must still arrive as a QMessageBox. Automatic mode must log exactly caption, colon, text and a newline. The override cursor must be WaitCursor while on and null after it is switched off.